The batch run reads the whole panel in three places: the plain read into a file, the backup taken before a write, and the dry-run comparison. Each place repeats the same tail after a failed read. It checks whether a signal stopped the run, reports the stop or reports the failure, and picks the exit status. The catalogue-or-nothing expression is also copied into every call that loads or reads values. The duplicates can drift apart, which would leave one command with a different status or message than the others. I want a single place that owns this behaviour, while every command keeps its current wording and exit codes.

Today ReadPanel only answers a yes or no question: it calls ReadEveryPage with the connection, the settings, the starting state and the catalogue, then returns whether the optional holds a value. ReadAll, KeepBackup and DryRun each wrap it in the same block. On false they check Interrupted() and return InterruptedStatus with a sentence saying what was left untouched. Otherwise they call ReportError with a sentence saying what failed and return FailureStatus(). Only the two sentences differ between the callers. The expression "m_catalogue.count() == 0 ? nullptr : &m_catalogue" appears in ReadPanel, in Run, and twice in LoadSettingsValues calls.

The duplication is the problem. All three callers depend on the same ordering: the interrupt check comes before the failure report. That way a stopped read is never reported as a failure. If someone edits one caller and not the others, the commands stop agreeing on exit codes. I want that decision made once.

My approach is to make ReadPanel return the run's status instead of a bool. It returns ExitSuccess when every field was confirmed. Otherwise it returns the stopped or failed status, and it already reports it. The two sentences become parameters, failed and stopped, so each caller keeps its exact wording. Each caller then shrinks to an if with an initialiser: it compares the status against ExitSuccess and returns it when they differ. WriteAll already uses this shape after its checks, so the pattern fits the file. I considered having ReadPanel take an enum of contexts and pick the message itself. That would hide the text far from the command it describes, so I prefer passing the strings. Returning an int also matches ReadAll, KeepBackup, WriteAll and DryRun in this class, which already speak in exit statuses.

For the catalogue I add a small const accessor, Catalogue(), that returns nullptr when nothing was read. Its return type is TMsgFile pointer. Run assigns it to a TEventCodes pointer, so that conversion needs a look to confirm it still compiles as before. It probably does, given the old expression took the address of the same member. Catalogue() is then used in ReadPanel, in Run and in both LoadSettingsValues calls.

There are edge cases. The order inside ReadPanel has to stay the same: a successful read returns before Interrupted() is consulted, and the interrupt check runs before ReportError. A signal that arrives after a complete read must not turn success into a stop. That matches today, since the old code only asked Interrupted() after a failed read. ExitSuccess must not collide with any value that InterruptedStatus or FailureStatus can return. I should confirm that those helpers never return ExitSuccess, or a stopped read would carry on and write a file. The comment on ReadPanel needs rewriting to describe the new contract.

Tests should pin down three cases for each of read-all, backup and dry run. A complete read continues to the next step. A failed read reports its command-specific failure sentence and exits with the failure status, and no file or backup is written. A stopped read exits with the interrupted status, carries the command's stopped sentence, and does not report a failure. A load with and without a catalogue should still resolve event codes the same way.